Hot-plugging a disk while the application is still running its start-up scan goes wrong. A disk that leaves during that scan can be registered again when the scan ends. A disk that arrives before the list is loaded gets selected ahead of the system disk. The disk list also queries the drive's identify data itself on arrival. Arrivals and departures should behave correctly at any moment after launch.

Right now the window keeps m_departed only for disks that leave while arrival scans are pending, so a departure during the start-up scan is not covered. That scan can finish afterwards and put the disk back in the registry. The disk list's inDisk also calls DiskInterface::getIdentify and compares the size against kIdentifySize. This is a device query on the UI side, and it is separate from the scan that registers the disk. When a first entry appears, inDisk clicks it, even if Init has not loaded the list yet, so the system-disk preference in loading is bypassed.

My plan is to let the DeviceScanHost report each registered arrival through arrivalScanned(name, listable). The window re-emits it as signalArrivalScanned and handles it in slotArrivalScanned. The scan then decides whether a disk is listable, and inDisk drops its identify check. I'll add m_startScanDone, set when onScanFinsh runs, and a scansIdle() helper. Departed names are then forgotten only when neither the start-up scan nor any arrival scan is running or waiting. In the list, an m_loaded flag set in Init gates the auto-click. A selectedDevice() accessor probably helps the window and tests check the choice. The list tests should reset the registry via forgetAllDisks so it holds only the named disks.

Tests should pin down a few cases. A disk removed mid start-up scan stays gone. An early arrival does not steal the selection. A non-listable arrival never appears in the list.